This randomized undo/redo test file does not follow the project's formatting conventions. Its access specifiers sit flush left, where the rest of the code base indents them by one space. Two single-line if/else bodies in the compound operation are squeezed onto their condition lines. One ternary initializer is wrapped awkwardly. As a result, running the formatter over the file produces a noisy diff, and any format check flags it. I want the file brought in line with the house style so the formatter leaves it untouched. The tests' behaviour and the random sequences they generate must stay exactly as they are.

The file defines several test operations (TSetCell, TAppend, TCompound, TIrreversible) and a TModel that mirrors the expected document states, plus a RunSequence driver. Every class puts `public:` and `private:` at column zero. The project's formatter style probably uses a one-space access-modifier offset, so each of these labels differs from what the formatter emits. Inside TCompound::DoExecute, the loop body is an if/else, and each branch is a Perform call that runs long. Both calls are written on the same line as their `if` and `else`. In RunSequence, the `op` initializer breaks the ternary after its second operand and aligns the colon under the question mark.

These spots are simply where the file was written by hand rather than through the formatter. Nothing is functionally wrong. The cost is churn: the next person who formats the file on save picks up unrelated whitespace changes in an otherwise focused edit, and a format check in the build would reject it.

I'll make the file match what the formatter produces, not invent a local style. Each access specifier gets a single leading space. Each if/else branch moves onto its own indented line, because the combined lines exceed the column limit and the formatter will not keep a long statement attached to a bare `if`. The `op` declaration breaks after the `=`, and the whole ternary goes on one continuation line, which is how the formatter prefers to wrap an initializer that fits once moved down. I won't add braces around the if/else branches or restructure the ternary into an if statement. Either would be a style choice beyond what the formatter enforces, and it would mix semantic-looking edits into a whitespace-only change.

The main thing to guard is behaviour, since this test is seeded and order-sensitive. The if/else in TCompound draws from FRandom in a specific sequence: one draw for the branch choice, then draws inside the chosen constructor call. Reflowing the lines must not reorder or duplicate any FRandom() call, and it must not change which expression feeds which argument. The same holds for the ternary in RunSequence: `compound` still selects between constructing a TCompound with `fails` and calling RandomLeaf. The comment above TCompound's DoExecute about its own change coming last stays as it is. The rest of each class body keeps its current layout.

Nothing else should need to change. The fixture classes, TModel's interface and the expectations in RunSequence are untouched. Other test files may carry the same flush-left specifiers, and those are probably worth a separate sweep rather than folding into this one.

For verification, the existing tests should pass unchanged and exercise exactly the same random sequences. Running the formatter over the file afterwards should yield no further changes, which confirms the layout now matches the configured style and keeps it stable for future edits.